The test suite only builds and passes on Linux-like systems. Its expected console output hard-codes the "\r\r\n" line ending. Some tests also depend on special files such as /proc/self/mem. On Windows the line end the program prints may differ, and /proc does not exist, so these tests fail or cannot build. They should run on both platforms.

In this file the window-capture tests compare what the program prints against literal strings ending in "\r\r\n". The over-run test expects "> over run. 35000/40000\r\r\n" and the read-error test expects "Cannot read /proc/self/mem\r\r\n". On Windows the text-mode console probably produces a different line end, so a literal tied to one platform is wrong. The other test files are switching to a shared MESSAGE_END macro, probably from the line_ends.h header they now include. I'll use the same macro here, concatenating it as a string literal after each message so the expectations stay exact on every platform.

The read-error test already skips at runtime when has_special_file finds no /proc/self/mem, but that isn't enough for Windows. It relies on reading /proc/self/mem through capture_window, and that mechanism has no Windows equivalent, so I'll compile it only when _WIN32 is not defined, as the other seek test does. The over-run test stays unguarded. It should still check that the printed label is the path's first 14 bytes followed by the count, and that every window sample from 35000 up to ANALYSIS_WINDOW is cleared to zero.